The service test fixture only builds plants on its default database and only lays out the service host, the script runner and the plug-ins. Tests need the same plant on a fresh PostgreSQL database of the test server, cleaned up afterwards. The fixture root also needs the service's run keeper program, so that lock, claim and give-back behaviour can be exercised against a real server.

At present the fixture header declares makeRoot, which copies vekpdtserver, vekjs and vekperl into the root, and makePlant plus closePlant for one kind of database. The service now has a companion keeper program, and claims are checked by transaction id where PostgreSQL can answer. So tests about claims, locks held from a second session, and give-backs want a PostgreSQL plant. I document the keeper in makeRoot's comment, since the program itself must be copied next to the service.

I declare a separate makePostgresPlant rather than adding a parameter to makePlant, so existing callers stay as they are. Plant gains a postgres flag, false by default, so closePlant knows to drop the scratch database instead of closing and removing the connection. That database must be dropped, or runs pile up databases on the server. A test should check that tables are created and service row 1 is inserted just as with makePlant, and that closing leaves nothing behind.